Two engineers may store a calculation for the same station at the same moment, each from their own account with its own runtime folder. Nothing yet shows that the norms tool copes with this. One of them could finish with a success exit while their calculation is silently overwritten by the other's. The wanted outcome is that either both calculations survive, or one writer is refused with a clear "locked by another editor" message and a non-zero exit. The station's lock must be released afterwards. Separately, `--pdf` combined with an `--out` path ending in `.pdf`, in any letter case, should be refused as a bad option.

The norms tool tests already check a single store, in StoresAsTheDialogDoesAndReleasesTheLock. They also keep a table of refusals in RefusalsLeaveTheDocumentAsItWas, where each entry gives the options, the expected NormsOutcome and a fragment of the message. Nothing exercises two processes storing into the same station file at once. That is the case where a lost calculation would hurt, because the second writer reports success and nobody notices.

The detail that matters is that two accounts do not share a runtime folder. If any part of the coordination between writers depends on per-user runtime state, two writers with different XDG_RUNTIME_DIR values would not see each other through it. The exclusion would then have to come from the station document itself. So the test gives each writer its own freshly created runtime directory under a QTemporaryDir, set through QProcessEnvironment. That models two accounts rather than one user running the tool twice. Threads in one test process would not do, because the tool is a separate executable started by path through NORMS_EXE.

Which writer wins a race is not deterministic, so I will not demand a particular outcome. Each round rewrites Data/322905_TRA.xml from the saved original. It then starts both writers back to back with different choices on track 36, Choice(36, 3, 2, 2) and Choice(36, 1, 4, 2), each with --store, and waits up to 120000 ms for each. A writer that exits 0 counts as stored. Any other writer must exit with code 3 and say "locked by another editor". At least one must store. After loading the station through cls_XML, the number of CALC elements under track 36 must equal the number of writers that reported success. That is the real invariant: a success with no calculation behind it is exactly the loss I want to rule out. The equality probably relies on the original station having no calculations on track 36. Every round must also end with pr_locked="0" in the station file, so a refused or racing writer never leaves the lock held.

I repeat this twenty times, because a single round could easily pass by luck. I print how many rounds kept both and how many refused one. The print asserts nothing, but it shows whether the race is actually being hit. SCOPED_TRACE names the round so a failure points at it. That needs QProcess, QProcessEnvironment and cstdio.

The second concern comes from how --pdf now behaves elsewhere. The document stays at the path --out names and its PDF is written beside it, replacing any earlier PDF. If --out itself ends in .pdf, the document would be its own PDF and one file would clobber the other. The tool should refuse this as BadOptions with a message saying that --pdf writes its PDF beside the document. I add two rows to the refusal table. One is a raw report with --out x.pdf, and the other is a sample with --out x.PDF, so the extension check is pinned as case-insensitive and covers both the report and the sample paths.

The tool itself has to change to match: the extension check with that message, and the store path must hold up under concurrent writers from different runtime folders. The refusal table already checks that the document is left untouched, so the new rows inherit that check for free.